Two SQL benchmarks in this file, BM_LikeRiver and BM_GroupAndSortText, carry the same body twice. Each opens the catalogue through the engine and directly through SQLite, times one query read to its end on each side, and reports both row counts. Only the two SQL strings differ. That copy makes each new comparison cost a screen of boilerplate, and a fix to one copy can easily miss the other. I want each such benchmark to state only its engine query and its SQLite query. The timing, the row counts and the reported counters should stay exactly as they are.

Today BM_LikeRiver and BM_GroupAndSortText each build the catalogue, open catalogue.mdb with DBEngine::OpenDatabase and a Raw handle, and pass two lambdas to compare. The engine lambda opens a snapshot recordset, calls MoveLast and records RecordCount. The raw lambda records the count that raw.readAll returns. Both then set the "rows" and "raw_rows" counters. The only real differences are the engine SQL, which is a QString using Jet wildcards like '*river*', and the SQLite SQL, a plain char string using '%river%'. For the grouping query the two strings are identical text.

I'll pull the shared body into a helper, compareQuery. It takes the benchmark state, the engine SQL as a QString and the raw SQL as a const char*. Keeping two separate parameters matters. The LIKE query needs different wildcard syntax on each side, so a single string can't serve both. The grouping benchmark just passes the same text twice. I could have written a template or a macro, but a plain function is enough because nothing varies except these two strings. That differs from how the lake search benchmarks elsewhere are getting a common helper, which is a template.

The helper should keep the behaviour intact. It still calls catalogue() first, still uses dbOpenSnapshot, and still calls MoveLast before RecordCount so the engine really reads every row. It still stores rawRows as size_t and reports it as a double. The comment above BM_GroupAndSortText, about case rules against SQLite's NOCASE, stays with that benchmark. The helper gets its own short doc comment saying that both row counts are reported so a mismatch in answers shows up beside the times.

No test suite covers benchmarks directly. What I need to confirm is that both benchmarks still register and run, and that their rows and raw_rows counters come out as before. In particular the LIKE query should still return matching counts on both sides, which shows the wildcard translation wasn't lost by passing the strings through.